The three lockable collections, the map, the list and the array, each keep their own copy of the same plumbing. Each has the recursive lock, the expected-class pointer, count, emptiness, RemoveAll and iteration. The map and the list also each keep their own serialize-error record. The copies have already started to drift: the map's GetSerializeError takes the lock, while the array has no such record at all. Any fix to locking or error reporting has to be made three times. I want that behaviour defined once and shared, while each collection's public interface and serialization stay as they are for existing callers.

Today CLockableMap derives straight from CObject. It holds a CRecursiveMutex, its std::map entries, the expected class (falling back to CObject when given null) and m_serializeError. Lock ignores its timeout and calls m_mutex.Lock. GetSerializeError copies the string under a lock guard. Serialize clears the error and runs Load inside a try, catching std::exception into e.what() and anything else into a fixed message. CLockableList carries the same fields. CLockableArray has the mutex, elements and expected class but no error string. The duplication is the whole problem.

I'm introducing a class template over the container type, CLockableObjectCollection, deriving from CObject, and each collection derives from it. The template owns m_collection, the mutex, the expected class with its null fallback, Lock/Unlock, GetCount, IsEmpty, RemoveAll, begin/end and GetSerializeError. It also gets a helper, RecordFailureOf, which takes a callable and a fallback message and reproduces the clear-try-catch sequence. The map's Serialize then becomes one call with its existing message, "an object of the map failed while reading its fields". I prefer a template over a non-template base with a virtual container because the derived classes index and mutate the concrete std::map, list or vector directly. A template keeps that typed and cheap. Keeping the old member names in each class and merely moving the mutex would leave most of the copies in place.

In the map header, SetAt and RemoveKey become inline over m_collection, and Lookup stays out of line. GetSerializeError is re-exposed with a using-declaration so its comment stays next to Serialize. The destructor and the explicit ownership note go away from the map, so the base probably has to keep the rule that no entries are deleted on destruction. The protected Store, Load, CreateEntryObject and DeleteEntriesNotRead stay, and their bodies in the source file must switch from m_entries to m_collection. The exception include also moves out of the map's source. The list and array get the same treatment. The array gains a shared GetSerializeError it never had, while its Serialize still passes failures on to the caller, so its error record is probably just never set.

Tests should pin down a few things. A null expected class still yields CObject. The lock stays recursive. A failed map load records e.what(), or the fallback text for a non-std exception, and a later successful load clears it. Count and iteration still behave the same for all three classes.